The Bookmarks menu's behaviour (building the 20 items from bk.ini, adding a page, the manager that deletes entries, the error paths) can only be exercised through the whole main window. Every check needs a fake viewer, a web-service address and a window set-up, even when it only concerns the menu and the file. The bookmark menu should work on any menu given a directory, a UI and a parent. The main window should only supply the current document, page and icon. Tests should then check the menu on its own and keep window tests for what the window adds.

Today the bookmark logic lives in the main window. createBookmarkItems fills the window's mnuBk vector. mnuAddbk_Click reads the path and page from the viewer. mnuBkm_Click opens frmBk with the window's icon, and Showbk refreshes the items. The tests reach all of this through ShellFixture. They set f.viewer->documentPath and currentPage, call Form_Load or mnuAddbk_Click, and read items through a bookmarkItems helper. The process-kill test's Victim builds a full frmPdf with a RecordingViewer, a webServiceBase pointing at a dead port, and a bookmarkDir, only to call two menu handlers.

I want a BookmarkMenu object that takes a QMenu, the bookmark directory, a ModalUi and a parent widget. It exposes createItems, add(path, page), manage(icon) and items(). The window keeps one, and its handlers just pass in the viewer's document, page and icon. I could leave the logic in frmPdf and only slim the fixture. But the window would still carry bookmarkDir and the vector, and the crash test would still need a viewer and a web-service base. Moving the logic out lets frmPdf drop bookmarkDir() and webServiceBase(). In their place it gets a read-only mnuBk() accessor for the tests that still go through the window.

In this test file, a MenuFixture holds a QTemporaryDir, a ScriptedModalUi, a plain QWidget and a QMenu of its own. Because the menu holds nothing else, the test can compare menu->actions() with the items exactly. The old check was weaker: it only compared the last 21 actions of mnuShu. The fixture gives the window a dark red pixmap icon, so comparing the manager's windowIcon().cacheKey() against it checks that manage passes the icon through. bkIni becomes a template so it serves both fixtures. visibleItems takes the item vector instead of a window.

Several things should be pinned down. Before createItems there is exactly one item, "尚未添加书签", named mnuBk. Afterwards there are 21, named mnuBk(1) to mnuBk(20), and every shown item is enabled. The ampersand in a path is doubled in the item text. Adding writes numbered entries, and deleting renumbers while the manager is still open. An empty or unreadable store shows only the disabled placeholder. Adding the same page twice gives two bookmarks. The limit at twenty comes with its message. In the symlink, oversized-file and disk-full cases the file stays byte-for-byte unchanged and the items stay as they were. That last case now calls add("/b.pdf", 0) directly, where it used to rely on the viewer's default page.

The window still owns a few things, so those tests stay on ShellFixture and use f.window->mnuBk(). mnuAddbk_Click must take the path and page from the viewer. I check this in the delete-last-bookmark test, which now asserts the item text "[/a.pdf]，第3页". That test also checks that mnuBkm_Click hands the manager the window's icon. Choosing an item opens the document and sets the page through the viewer. A missing file gives an error without calling OpenDocument or setCurrentPage.

Elsewhere, the Victim in the kill test becomes a QWidget, a QMenu and a BookmarkMenu. It calls add directly and calls manage with an empty QIcon, so RecordingViewer and memory are no longer included. The frmPdf header forward-declares BookmarkMenu and moves mnuBk into the accessor. ShellFixture's bookmarkItems helper, and any other caller of bookmarkDir() or webServiceBase(), still needs a look.